The JSON string escaper's main loop has become difficult to read. Every short escape (quote, backslash, slash, backspace, form feed, newline, carriage return, tab) takes its own switch case that writes the backslash and the letter by hand. The control-character and surrogate handling sits inside the switch's default branch. I want this reorganised so the whole escaping decision reads as one flat sequence and the short-escape mapping lives in one place. The output must stay byte-for-byte identical for every input, including control characters, surrogate pairs and lone surrogates.

Today putEscaped walks the UTF-16 units of the view. It copies printable ASCII straight through, except for the quote, backslash and slash, and then uses continue to skip to the next unit. Everything else falls into a switch. Eight cases each write a backslash and then a letter. The default case holds four more branches: \u00XX for other units below 0x20, a UTF-8 code point for a valid high/low surrogate pair (consuming the second unit), U+FFFD for a lone surrogate, and plain putUtf8 for everything else. The result is correct but repetitive, and the real decision logic is buried one level deep.

My plan is to pull the character-to-letter mapping into a small helper, shortEscape, that returns the escape letter or 0. A zero return is safe as a "no escape" sentinel because none of the mapped letters is NUL. The loop then becomes a single if/else-if chain: the ASCII fast path, then the short escape (a backslash plus the letter), then the control-character, surrogate-pair, lone-surrogate and default branches. I prefer this to a lookup table indexed by character. The mapped set spans 0x08 up to 0x5C, so a table would be mostly empty and harder to read than a switch. Keeping the switch inside a function also leaves the compiler free to produce the same code as before.

The order of the branches is what matters for correctness. The short-escape check has to come before the c < 0x20 branch. Otherwise \b, \f, \n, \r and \t would be emitted as \u0008 and similar, which would change the output. The fast path still excludes the quote, backslash and slash explicitly, so those three still reach shortEscape. The lone-surrogate check must stay after the pair check. The i + 1 < s.size() bound on the pair check stays as it is. Each branch still writes at most 6 bytes, so the buffer-size assumption in the comment still holds.

Nothing outside this function should need to change, because its signature stays the same. Tests should pin down the exact output for each of the eight short escapes and for \u001f and \u0000. They should also cover a valid pair becoming a 4-byte UTF-8 sequence, a trailing high surrogate and a lone low surrogate both becoming U+FFFD, and a non-ASCII BMP character being passed through as UTF-8.